Two test files each define their own identical level-of-detail mesh, TaggedLodMesh, whose draw result is its tag. Keeping the copies in sync is a chore, and they already differ in member naming. The test support should provide one shared definition that both tests use.

In this test file, an anonymous namespace defines TaggedLodMesh, a VRObjLodMesh subclass. Its Draw and Inspect return the tag, its bounding box is the cube from -1 to 1, it never collides, and DrawBoundingBox and ForceMaterial do nothing. Another test defines the same class with a private m_tag member, where this one has a public tag. Both copies behave the same. Only the layout differs, so it makes sense to keep one copy in support/TaggedLodMesh.h next to the other support helpers and include it from both tests.

Once the local class is removed, the include has to sit alongside the other support headers. Before I settle the shared version's member layout, I need to check whether any test here reads the public tag field directly, because the other copy keeps it private. The shared header also has to bring in the VRObjLodMesh declaration it needs. No new test is required. The existing tests that draw and inspect tagged meshes should still pass and return the same tags.